Today the zone cache, the numbering checks and the output counters sit in process-wide globals, so only one engine can run in a process. Two engines, or two threads, would trample each other's open zone, cached files and fault counts. Each engine should own its store state. The library's names should also stop sitting in the global namespace.

The zone cache header defines SlotSummary and CachedZone itself. Its functions, such as cached_zone(n), zone_is_cached, forget_cached_zone and drop_cached_zones, probably index a file-scope array. The numbering code keeps last_checked and slot_checks as anonymous-namespace statics, and StoreState is a single extern. With state spread over file statics like this, there is no one object an engine can own. I am moving the per-engine state into StoreState: a cached array of kZoneCount + 1 entries, faults_met, numbering and configured_root. For that, StoreState needs CachedZone to be complete where it is declared, so SlotSummary and CachedZone move into the store-internal header next to NumberSpan and NumberingChecks. This header then keeps only the function declarations.

The alternative would be to keep the types here and have the internal header include this one. That would tie the dependency the wrong way round, because the cache is part of the store. I am wrapping the declarations in namespace vorn to match the other files. Every caller needs a look to make sure it sees the types through the internal header. The cache implementation must now index through store.cached. The tests should pin down that two store states keep separate cached zones and separate fault counts, and that forget_numbering_checks still resets last_checked.slot to -1.